The quick-help window is tested only offscreen. Nothing checks how it behaves with a real pointer on an X display. Help should appear over the control the pointer rests on. It should stay open while the pointer moves a pixel within that control, and it should close once the pointer leaves for the parent. This should hold for a tool bar button, a button in the image control window, and a gallery button. Under X the F1 test also cannot rely on the dialog becoming active without a window manager. The aim is to cover real-display behaviour that offscreen runs cannot see.

The present tests of the quick-help window cover the line limit, placement inside the owner, the menu items and the F1 key. All of this runs without a real pointer, so nothing checks what happens when an actual X pointer rests on a control and the help window pops up over it. That case is the one a user meets. If the help window sits under the pointer and takes the hover, a one-pixel move could count as leaving the control, and the help would flicker or close. If leave events are not delivered, the help could stay open after the pointer goes away. Offscreen synthetic events cannot show either of these.

I want a test that runs only on the xcb platform and skips elsewhere. It builds a real WorkbenchWindow on a GalleryBench with a small in-memory picture loaded through setPicturesFromMemory, so that the image control buttons exist, and it turns quick help on with runCommand(kQuickHelp). For each control I move the real pointer with QCursor::setPos to its centre. I then wait with QTRY_VERIFY for the help to appear and check that the help's parent is the control's own window. Next I move the pointer by one pixel and check three things: the same help is still current and visible, and widgetAt still reports the control, which means the help window does not cover that point.

Leaving the control needs care. I must move to a point that enters nothing new, because entering a sibling would open fresh help and blur what I am testing. A small helper tries two pixels to the left, right, top and bottom of the control's global rectangle. It takes the first point where widgetAt returns the control's parent widget. If none fits, the test fails with the control's name instead of guessing. After the move the help must become null.

I run this for three controls, each in a different window: the tool bar button for kQuickHelp found through widgetForAction, the "zoom4" push button in the image control window, and the gallery's "from0_0" button. The gallery has to be opened with runCommand(kGallery) and moved to 0,0 so that it is exposed and on screen. Because a QVERIFY inside the lambda only returns from the lambda, I check currentTestFailed between the calls so that later steps do not run on a failed state.

The existing F1 test needs a small fix as well. With no window manager on X, showing a dialog does not activate it, so qWaitForWindowActive would time out. Calling activateWindow explicitly after show keeps that test working on a bare X display, and it does nothing harmful offscreen.

This brings new includes: QPushButton, optional, the gallery fixture and window, the workbench window, the command ids and the picture loading header. The header comment should also mention the real-pointer case, since the file no longer runs purely offscreen. The test should pin down three things: help appears for the control under the pointer, a small move inside that control keeps the same help, and a move onto the bare parent closes it.